Decoding CP949 text that contains an unmappable code such as A2 E8 loses good characters next to it. For "a" A2 E8 "b" followed by 가, the "b" disappears, because glibc's converter consumes the bad bytes before it reports the error. After that the skip step throws away the following valid character. The wanted result is that each unmappable code becomes exactly one replacement character, and every neighbouring character survives. A lone bad code, or several in a row, should also give replacements rather than an error or lost text.

The conversion loop calls iconv, grows the buffer on E2BIG, and on any other failure trims the output and calls onBad. It then advances src by a skip width taken from badWidth(src, srcLeft), which is at least 1. This assumes iconv stops with src on the offending bytes. glibc's CP949 table breaks that assumption for a few codes like A2 E8: it reads them and returns EILSEQ with src already on the next, good character. Skipping from there eats that character. When the bad code is the last input, srcLeft can also already be 0, and the skip math goes wrong.

I'll save errno right away, because the helper iconv calls I add will overwrite it. I'll also record where each call started. If srcLeft is 0 after onBad, I stop the loop. On EILSEQ where src has moved past callStart, I walk the consumed bytes by badWidth to find the last character before src. I then try to convert that character alone with a fresh state. If it doesn't convert, iconv swallowed the bad code, so skip becomes 0. A bad code that really sits at src still gets skipped as before. A simpler "never skip if src moved" rule would be wrong here, because iconv can also convert good bytes before stopping on a bad one. The probe resets the shift state before and after it runs. That should be harmless for stateless CP949, but the mutex should still cover it.

The tests should pin down three cases: "a", A2 E8, "b", 가 gives "a", one U+FFFD, "b", 가. A lone A2 E8 gives a single U+FFFD in UTF-16 without throwing. Two A2 E8 in a row give two replacements.